A new package that has not been saved yet has no private place of its own for the files attached to it. They should be kept in a folder of the user's alone, with the program's data (not the cache, since they are the user's work), apart from the external query processor's run folders. The folder should go when the package is saved elsewhere or closed. Folders left by a killed program should be cleaned up later. If the folder cannot be had, the user should get messages about new packages, not about a query run.

The private work folder class serves exactly one purpose today: query runs. Its `parentPath` gives the cache location plus "/queries", or, with fallback, the runtime location plus the application name and "-queries". Every refusal message is hardcoded to speak of the external query processor's working folder, and the three besides the one for a folder not made end with "запрос не выполняется". `makeRunFolder` always calls `makeRecord`, which writes the record of the run's process group. The rest of what the class does fits a new package's attached files well. That includes making the folder the user's alone, refusing links, refusing a parent others can change, claiming the folder by a lock while it lives, and removing the unclaimed folders of killed runs. So I want to reuse it rather than write a second one.

I am adding a use enum, `WorkFolderUse` with `QueryRun` and `NewPackage`, taken by the constructor and by `parentPath`. The constructor is explicit and defaults to `QueryRun`, and `parentPath` gets the same default, so existing callers keep their behaviour. The constructor stores the use in `m_use`. For new packages the base is `AppDataLocation` plus "/new-packages". The cache is wrong for these files: they are the user's work and could be lost if the cache is cleared. The fallback stays the runtime location, with the suffix "-new-packages" instead of "-queries". That keeps the two uses in separate parents, so neither sweeps the other's folders.

For the messages, I am not threading the use through each failure site. Instead, a small struct of four texts (not made, link, not private, changeable path) is chosen by use, and each of the five sites takes its field. The query texts stay word for word as they are. The new-package link, not-private and changeable-path ones end with "новый пакет не создан", since that is what the user's action loses.

The process record only matters for a query run, which starts processes that could outlive it. A new package's folder starts none, so `makeRecord` is skipped for `NewPackage` and the error code is simply 0. I still need to check that the sweep of unclaimed folders does not depend on a record being present. A folder a killed program left in "new-packages" has none, yet it must still go when the next one is made.

Elsewhere, the header declares the enum and member, and the main window uses the class. It holds a folder when a new package is created and makes it the current directory. It drops the folder when the package is closed, and after a save-as once every attachment has been copied beside the new file. Save-as must also refuse a name inside either new-packages parent, because the program empties those folders. This is probably why `parentPath` has to stay public and static.

A test should pin down several things. The new-package parent must equal `AppDataLocation` plus "/new-packages". The made folder must lie directly in it, and both must have mode 0700. A planted leftover folder must be gone after a new folder is made, while a live folder, with a file and a link leading outside, survives a second folder being made beside it. Making these folders must not create the query parent. Once the folder is destroyed, both it and the parent's entries must be gone, and nothing outside the folder may be touched.